The killed-write test for the output file only catches a kill by chance while a large output is being written, and it accepts either the earlier file or the new one. It should stop the run at each point of the write and confirm that only the earlier file remains. The one allowed exception is the moment between naming the complete file and renaming it over the output.

Today the comment on KilledWriteLeavesTheEarlierFileOrTheNewOne says that a run killed as soon as its file shows in the folder, or later, leaves either the earlier file or the complete new one. The timing depends on size: the hole's two triangles are repeated until there are megabytes of output, "written at once", in the hope that the kills land mid-write. That is a weak promise. A kill that lands after the write finishes passes just as easily as one that lands during it, so the test does not show what happens at each stage of writing.

I want the test to kill the run at each later point of the write. At every one of those points, the earlier file and nothing else should remain. The exception stays: a kill between naming the complete file and renaming it over the output leaves the new file whole beside the earlier one. No call can close that gap, which is also why the "OrTheNewOne" in the name still fits. I keep the 150000-repeat mesh so the write still has many points to stop at. I drop the "written at once" reasoning because the timing no longer rests on luck. The test body's kill timing probably changes to match this, and that still needs a look, as does whatever lets it stop at each point.